A BDF bitmap strike can declare a glyph with a real size (a bounding box and an advance) but no pixel data at all. Today, rasterising such a glyph does not handle the missing pixels: the glyph code goes on as if a bitmap were there, and it probably fails or reads nothing valid. Such a glyph should instead come out blank, with no width, no rows and the same empty texels as other blank glyphs. It should still advance the pen by its declared width, so that text laid out with these fonts keeps its spacing.

In rasteriseGlyph, once the glyph has been turned into an FT_BitmapGlyph, I take the bitmap's width and rows as the raster size, record its left offset, and then presumably copy pixels out of bitmap.buffer using bitmap.pitch. A BDF character with a BBX but no BITMAP section probably loads with a non-zero width and rows but a null buffer or zero pitch. The size says there is something to copy, but there is nothing behind it.

The fix is an early return of the raster in its default state, taken when the buffer is null or the pitch is zero while width and rows are both positive. I think that default state already carries the glyph's advance, because the existing "too large or too far" test expects blank glyphs that still advance. The condition deliberately needs both a missing buffer and a non-empty size. A truly empty bitmap, with width or rows of zero, still goes down the normal path, and I don't want to change how that case behaves. I bail out with the blank raster rather than inventing a zero-filled buffer of the declared size. A blank glyph is what the font describes, and the rest of the code already knows how to handle one.

For the test, I extend strikeFace so that an empty rows list leaves out the BITMAP line entirely, and I document that in its comment. Existing callers always pass rows, so their output stays the same. The new test loads a 1-bit strike with no rows and checks four things: width 0, rows 0, texels bytes of {0, 0}, and an advance of 48 * 64, matching the DWIDTH of 48. That pins down that the glyph is blank but its spacing survives.